Each of the simulator's command lines parses its options with its own copy of the same hand-written loop. Every copy keeps its own index, its own helper for taking the word after an option, and its own "missing value" check. Any fix to how a missing value is reported has to be made in every copy, and they can drift apart. This parser, the one that reads --device, --printouts, --fault and the rest from the first argument on, should walk its options the same shared way as the other modes. Which options it accepts, its ranges, and its messages should stay as they are.

Today parse walks argv with a plain for loop from index 1. It copies each word into a and defines a lambda, next, that checks i + 1 against argc. If no word follows, it calls usage with "missing value of " plus the option. Otherwise it advances i and returns that word. Every option that takes a value goes through next: the numeric ones checked by toInt, --model converted to cp1251, --verification split on dots, --time split on a space and then on dashes and colons, --values, --status, and --fault split on '@'. The other mode parsers carry nearly the same loop, starting at index 2 because the mode name sits in argv[1]. That duplication is what I want gone.

The shared header now has a small walker. It is built with argc, argv and a first index. Next hands out the following option and remembers it, and Value returns the word after it. When there is none, Value calls usage with "missing value of " followed by the remembered option. That is the same text the lambda produced, so the error a user sees should not change. I construct it with first set to 1, which keeps this parser starting exactly where it did. The loop becomes a for over Next, and each call to next becomes a call to Value. I keep it this way rather than keeping the lambda and only sharing the check. A lambda per parser would still hand-roll the index, and the index is where the copies could drift. One of the other parsers, for instance, reads argv[i] again right after next(), and the walker makes that pattern unnecessary.

I have to watch the edge cases. The walker stores the option in Next and reports it in Value, so a value missing after, say, --fault still names --fault in the message. Value advances the index by one, just as ++i did, so an option's value is never mistaken for the next option. Options that take no value must not call Value, and this parser's branches already follow that. Each branch calls Value at most once, which matches the old single next() per option. The fall-through handling for unknown options lies further down in parse and should behave as before, but that still needs a look.

Nothing else in this file should need to change. The other modes adopt the same walker and, separately, share their line and fault options. This parser has no such shared line options, so I leave its option set alone. The walker's header relies on usage being declared before it, which probably already holds since the existing helpers there use it.

A test should pin down a few things. A trailing option with no value, such as --count as the last word, must end through usage with "missing value of --count". A full command line must still fill every field exactly as before, and --time and --verification must still reject bad forms with their existing messages. Because parsing starts at index 1, the first real argument must be read as an option and not skipped.